The end-to-end tests for freqgen's file output have become long and repetitive. Nearly every text check is spelled as a search compared against npos. Small helpers carry awkward expressions. One test does little more than repeat what its neighbour already sets up. A few assertions overlap with coverage that probably lives elsewhere. I want the file shorter and easier to read, with each check saying plainly what it expects. It should keep pinning down the behaviour that matters: the WAV format and length, the Nyquist report, the session log, exit codes, and no leftover part files.

Today the fixture reads a file by streaming its rdbuf into a stringstream, and that helper is not const. The run helper builds one long shell command inline, with the redirections tangled into the concatenation. The temporary directory name joins the process id with the current test's name, fetched through the gtest singleton. Throughout the file, the substring checks use EXPECT_NE on find against std::string::npos. When such a check fails, the message is an unhelpful pair of numbers, and the line is harder to read than the claim it makes.

I plan to replace those checks with EXPECT_TRUE on contains(). The project already relies on std::expected, so it is probably on C++23, where std::string::contains exists. I'll check the compiler flags to be sure. The read helper becomes const and builds its string directly from an istreambuf_iterator, which needs the iterator header. The run helper keeps its behaviour: cd into the directory, an optional wrapper, the executable, stdin from /dev/null, and output to out.txt and err.txt. I only name the command first so the redirections stand apart.

The directory name drops the test name and keeps only the pid. That makes every test in one process use the same path, so isolation depends on the fixture creating a fresh directory and removing it afterwards. That part of the fixture still needs a look before I rely on it. Tests run one after another within a process, so a single directory should be fine as long as it is cleaned between tests.

In the first rendering test, I fold the format, rate and sample count into one tuple comparison. The expected values are PCM16 WAV, 48000 Hz and 4 × 48000 samples. A failure then shows all three at once. The check that no out.wav.part remains stays, as do the left-channel RMS check and the Nyquist message for step 4. I drop the right-channel RMS check as redundant with the left one, though I should confirm the option tests cover -vr. The session-log loop currently skips non-session files with a continue. It becomes a single stream that is empty for other files, so only session files contribute step lines. It now passes the entry's full path to read, and that still works because joining an absolute path onto dir_ yields that path.

The separate extended-hardware test only shared setup with its neighbour, so I merge its float part into the first test. That part writes hi.run, renders with -e, --rate 44100 and --float, then compares against the in-memory render. It reuses the existing wav and format variables, which is why the second declaration of format goes. This drops the 192 kHz default-rate render, its 96000-sample length, and the check that no Nyquist message appears. I keep a comment saying that a given rate overrides the -e default. Whether the 192 kHz default is asserted elsewhere, probably in the option parsing tests, still needs a look. In the bad-input table, I drop the missing-run-file case as overlapping the bad-run-file exit code. The surrounding assertions stay: no out.wav and no missing directory remain, and --help still prints the usage line.

What the tests must keep pinning down: each refusal's exit code and message text, no part file or output left after an error or a stop, a foreign lock on a .part being respected and a stale one being replaced, the SIGTERM path through the timeout wrapper ending in kExitOutput, and the session log refusing an unwritable directory.